The sessions table opens a session, in the main window or in a window of its own, only through callbacks its creator supplies in the table's context. A project's detail screen cannot relay those requests to whoever hosts it. The table should announce these requests so that any host can handle them.

Today SessionsTable::Context carries, among its function members, open and openWindow. openInMain calls open if it is set, and openInWindows returns early when openWindow is unset and otherwise calls it once per row. The sessions screen's tableContext builds both callbacks from the router and the navigator. Any other screen that embeds the table, such as a project's detail screen, would have to rebuild that routing knowledge just to fill in the context. It cannot simply pass the requests up to its own host.

I'm replacing the two callbacks with the signals openRequested and openInWindowRequested, emitted once per session. Opening is an outward request, not configuration. The context keeps the real dependencies: opener, webURL and modifiers. Callers then connect to the signals. The sessions screen connects them to free openSession and openSessionWindow helpers, so tableContext no longer needs a Navigator. Its test connects to record what was opened, and ProjectDetailContent forwards the signals as its own. Tests should check that Return opens the summary tab, that Alt+Return opens the session in a window, and that the Alt+Return case does not also emit openRequested.